The upload benchmark's first stage does not measure the stock cache the way it is really filled. It builds a million rows in memory from a fixed pattern and inserts them straight into "KEZStock.db" inside one transaction. It never goes through the synchronisation path that downloads pages from the service and stores them. Stage one should instead run a real synchronisation of a million online rows against the local platform simulator. It should time the SQLite store part apart from the whole run and still compare it with `sqlite3 .import`. The program should also accept an optional row count.

Right now main builds a vector of a million TCacheRow values with OnlineRow(i), which fills in made-up model names, GUIDs, versions and flags. It then opens a TImportICDBAction and times StartTransaction, one InsertStock per row and Commit. That figure goes into Report against the `sqlite3 .import` floor. The trouble is that this is not how the real code fills the cache. In real use SynchroniseStock pulls pages over the WCF session and stores them, probably with its own batching and transactions. So the "store" number says little about what users pay. The comparison stage then works on rows that never passed through the real download and decode path.

I'll drop OnlineRow and start platform-sim as a child process with `--stock-seed 10001:n`. That makes it serve n stock rows for user 10001. I'll read its first line, expect it to start with "listening ", and take the port from what follows. I'll wait a generous 600000 ms for that first output, because seeding a million rows may take a while. If nothing comes, I'll print an error and exit with status 1.

Then the client side has to point at the simulator. I'll write a minimal 13.cfg into a temporary install folder with a VEMOWcfService server at 127.0.0.1 and the port. I'll build shell::ServerConf from that folder and fill in ShareUserInfo with user id, name and password. I'll set the import log folder, raise the session's TotalTimeoutMs to 600000 so a million-row download isn't cut short, call HttpGlobalInit at startup and ConnectService before syncing. These are the same globals the real client sets up. Whether anything else is needed, such as other config files that LoadVemoSettings may expect, still needs a look.

For timing I'll run SynchroniseStock with a TSyncInput that carries the database, a TSessionStockCalls, the user id and a page size of 2000. I considered timing the whole call, but downloads would then dominate, and comparing that with `.import` would be meaningless. So the figure passed to Report is result.StoreNs converted to milliseconds, which is only the SQLite store time. The wall-clock total, with row and page counts, gets its own printout as context. This depends on TSyncResult exposing StoreNs, Rows and Pages, which I need to confirm or add. After the sync I'll fill the online vector back from the database with SelectAll. The CSV for `.import` and the later compare stage then use exactly the rows that were stored, not a separate synthetic set.

Edge cases: if the simulator's first line is not the expected form, the port parses as 0 and the connection fails. A clearer check may be worth adding. I'll terminate the simulator after stage one and wait up to 10 s so it doesn't outlive the benchmark. If the sync fails partway, online ends up short, and the compare stage would silently use fewer rows. Checking result.Rows against n would catch that. The header comment should describe the new stage and state the usage, `bench-upload [ROWS]`. The build has to define KOX_BIN_DIR and link the stock session, shell and platform libraries.

To check it, run the benchmark with a small ROWS value. The sync printout should report exactly that many rows in ceil(n/2000) pages. The online vector should then hold n rows, so the CSV and the compare stage see the same count. The store time should be positive and smaller than the total.